Starting the program still costs more than it should: the group-box frames on our forms are drawn by reading a picture. That probably pulls in image-reading machinery that the rest of startup now avoids. The frames should be drawn directly, and they should look the same as before.

Today main installs a single SharedIconsStyle, a QProxyStyle over whatever style Qt picks for the desktop. Its only job is to hand out one icon of each standard kind for the whole run. Group-box frames are left to the desktop style, which probably paints them from a picture. We have already taken care to keep Qt from loading every image plugin when the window icon is read, so a frame that reads a picture probably undoes some of that work. I want a DrawnFramesStyle that paints the group-box frame itself and passes everything else through to the desktop style.

I see two ways to do it. I could fold the frame drawing into SharedIconsStyle, or I could replace that style. I'd rather stack the two styles, because each keeps one job. SharedIconsStyle gains an explicit constructor that takes a base QStyle, which QProxyStyle takes ownership of; with the default nullptr it still sits over the desktop style. main then wraps the new style inside it. I still need to check that icon requests pass through DrawnFramesStyle unchanged. A test should check two things: a group box paints without loading any image plugin, and the standard icons are still shared across the run.